In BIFF2 workbooks, a cell whose attribute byte gives XF index 63 is meant to take its XF from the last IXFE record before it. Today IXFE records are not routed during the cell pass, so those cells lose their real formatting. They should keep it.

The cell pass table, CELL_PASS, routes the BIFF2 cell records (NUMBER, LABEL, BOOLERR) and the formatting records (COLINFO, ROW and the rest). Nothing in it handles IXFE, record 0x0044. A BIFF2 cell's XF index is the low six bits of its first attribute byte, and the value 63 means the real index sits in the most recent IXFE record. The builder is gaining ReadIxfe, which stores the index, and Biff2CellXf, which uses it. That only helps if the scan actually delivers IXFE to the builder in order, among the cells. So I add an entry that calls ReadIxfe. It is gated on m_bFormatting like the other formatting routes and flagged ROUTE_BIFF2 so only BIFF2 streams use it. I leave off ROUTE_FITS_LAYOUT, because IXFE is not a cell and should not count toward layout.

Every scan target has to provide ReadIxfe, including the counting target, which refuses it. Tests should pin down three things. A cell saying 63 takes the XF of the preceding IXFE. A later IXFE replaces an earlier one. A malformed IXFE (length not 2) is refused.